A new Meta Search view is being added. It shows the same kind of video list, toolbar and page bar as the thumbnail view, and it needs the same layout rules. Right now that layout logic exists only inside CThumbView::RecalcLayout. The goal is for both views to lay out their bars the same way, without keeping two copies of the geometry code that could drift apart.

Today CThumbView::RecalcLayout does all the geometry itself. The toolbar gets its sizeHint height, across the full width, at the top when toolbarLocation() is 1 and otherwise at the bottom, and the remaining area shrinks to match. The page slider's fixed height becomes the remaining height minus kPageSliderMargin, clamped at zero. The page bar gets its sizeHint width, at full height, on the left when pagebarLocation() is 1 and otherwise on the right. The list fills whatever is left. Finally the toolbar is raised and the bars and the list viewport are repainted. The search view builds the same widgets and defines its own kPageSliderMargin, so copying this block there would be the obvious shortcut, and it would drift.

I'll move the body into a shared free function, LayOutViewBars. It takes the owning widget, the toolbar and a top flag, the page bar and a left flag, the slider, the margin, and the list, and the views keep their own location settings and constants. The early return when a widget is missing stays in the caller. A test should check the rectangles for all four top/bottom and left/right combinations, the zero clamp on the slider height, and that the list's edges sit exactly against the bars.